When a database file, or its WAL, cannot be written at the moment a connection opens it, SQLite keeps that connection read-only. Every later write on it fails, even after the file becomes writable again. Stores built on the database wrapper, such as the microblog cache, then stay unusable until the program restarts. Wanted: once the file can be written again, the next write outside a transaction succeeds, and later ones do too. A write must never land in a different file that has since been put at the same path. An open transaction keeps the handle it began with.

Today the wrapper opens its handle once and keeps it. If the main file is unwritable, SQLite falls back to opening it read-only, and the connection reports that it opened read-only. If only the WAL is unwritable, the file opens read-write, but SQLite still refuses writes with a read-only error. In both cases the refusal is tied to the handle, not to the file's current state. Fixing the permissions therefore changes nothing until the connection is closed and opened again. The existing test for a connection explicitly opened read-only shows what such a refusal looks like: a logged sqlite3_step failure with code 8. That connection was asked to be read-only, so it must keep refusing. Whatever I add applies only to connections that asked for write access.

I can't decide on the open flag alone, because the WAL case opens read-write yet still refuses. The trigger has to be a write that fails with a read-only result on a connection that wanted write access. When that happens, I check whether the file can be written now. If it can, I reopen the handle and retry. If it still can't, the write fails as before. In the test, inserts 1 and 2 both fail while the block is held, and insert 3 succeeds after it is released. Only row 3 is stored, and insert 4 then goes through on the reopened handle.

There are two cases where reopening would be wrong. The first is inside a transaction. Swapping the handle there would silently drop the transaction's state, so a write that fails inside one just fails. After the rollback, the next write may reopen the handle. The second is when the path no longer names the file the handle has open. Someone may have renamed the store aside and created a fresh database at the old name. Reopening by path would then write into that other file. So I keep the identity of the file at open time, probably its device and inode, and reopen only if the path still resolves to it. If it doesn't, the write fails and the replacement stays empty.

The alternative would be to refuse to open the file at all when it can't be written, or to reopen on every statement. The first breaks stores that are fine to read while unwritable. The second costs a stat on every query and would jump handles in the middle of work. Reopening lazily, on a write that was refused, keeps the usual path untouched.

To test this I need a way to hold a file unwritable and release it mid-test. A small test helper can do it, either by making the file immutable or by dropping permissions. It has to report whether the hold actually took, since root ignores permissions. When it didn't take, the tests skip with a message saying why. One test covers both the held file and the held WAL, and checks both the read-only report and the row contents. A second test covers the transaction case and the moved-file case. For the WAL, I touch the -wal file first so there is something to hold.

This likely ripples into the stores above the wrapper. The cache test expects a status insert to fail while the cache file is blocked and to succeed once it is released. The capabilities store and the address book gain checks for another program's database, and those probably need a look. Whatever they do before writing has to leave such a file exactly as it was, with no stray WAL or journal-mode change.